The viewer builds paths inside the content folder by hand: the rotation file, the audio output setting file and the slides directory are each spelled out as string literals at the point of use. The layout of the content folder should be described in one place, so that the viewer and other components agree on file names and a layout change only needs to be made once.

Right now Viewer concatenates the contentPath constructor argument with "/.rotation" to construct its RotationWatcher. It calls readConfigFileContent with ".audio_output" to read the audio output, and appends "/slides" in resolvePathToAsset before resolving a relative asset against that directory. These names are knowledge about the folder layout, scattered through the viewer and probably repeated elsewhere. I want a small ContentFolder value type constructed from the content path. It would expose rotationFile(), audioOutputSetting() and slidesFolder(), and the viewer would ask it instead of knowing the names.

Since construction is just wrapping a string, creating one at each use is cheap, so I'd rather not add a member yet. audioOutputSetting() has to keep the readConfigFileContent behaviour, including returning an empty string when the file is missing or unreadable, because audioOutput() relies on isEmpty() to log a warning and keep the current value. That means the configfile include is no longer needed here. Other places that hardcode these names probably need a look so they can switch too. Tests for ContentFolder should pin the exact paths produced for a given root, and an empty result for a missing audio output file.